The flat `home/` and `practice/` source directories have grown too large to navigate. Screens should be grouped into feature subfolders, such as content pages, answering, and practice functions. This home test file must keep compiling against the new header locations.

This test file pulls in headers from their old flat paths: `home/ContentScreens.h`, `home/SoftUsinghelpContentViewController.h`, and three under `practice/`. Once those headers move into subdirectories, these includes break. ContentScreens and the help content controller go under `home/content/`. ChaptListViewController goes under `practice/functions/`, while ExammingViewController and TestPager go under `practice/answering/`. Other headers here, like `home/InformViewController.h`, `home/SettingViewController.h`, the platform headers, and the test fixtures, keep their paths, so I leave them alone.

I only update the include paths and leave the test logic untouched. I'm not adding forwarding headers at the old locations, because that would keep the flat layout half alive. Other files need the same edits, including `PracticeScreens.cpp` and other tests that include TestBuilder, TestPager or NoteScreens. I should grep the project for any remaining old `practice/` and `home/` paths. The build system's source lists probably need updating too. The check is simple: the file compiles and its existing tests pass unchanged.